The project form quietly accepts counts it should refuse. A vessel count of "1.5" or a train number of "abc" gets turned into some whole number, or 0, and saved without a word. Empty count, area or hours boxes are not called out either. Each bad count should be refused with a message that names its box and the allowed range, and focus should go to the box to fix. Also, on a German or French computer the default hours box shows "1.0", which does not read as a number there, so it should use the local decimal separator.

Today the form reads every count box through `BoxCount`: the train number, the number of trains, and the grid rows 100, 400 and 500. It turns any text into some integer and never fails. So "1.5" or "abc" in a vessel box comes through as a number and is saved. `txtNumTrains_LostFocus` and `txtTrainNumber_LostFocus` only put "1" back when the count comes out below 1. `cmdCreate_Click` parses `txtNumTrains` again to choose its message, and `listedTrain` does the same for the train number. The hours box starts as the literal "1.0", and under a comma locale that text is not a number.

The cause is that counts have no reader of their own that can say no. I want every count to go through `CountBoxValue`, which gives a value only for a whole number in range; the train boxes use 1 as the lowest. The checker then refuses a bad count with `NotAWholeNumberText`, naming the box and the range from 0 or 1 up to `MaxCount`, and refuses an empty box with the empty-box message. The other option is to keep `BoxCount` and round, but that still loses the user's intent without telling them. `GetFormData` can then read counts as `CountBoxValue(...).value_or(0)`, because anything that gets that far has already passed the check.

In this form that means several things. The refusal for the train number needs a place to put focus, so `focusOn` gains a `FocusTarget::TrainNumber` case that focuses `txtTrainNumber`. The lost-focus handlers both use the shared `TrainBoxText` tidy-up, so the form and `ValidatenewData` normalise the train boxes the same way. `cmdCreate_Click` runs after `SaveNewProject`, so it can use `FormProject.NumTrains` and skip a second parse of the box. `listedTrain` reads the typed train number with `CountBoxValue(..., 1)` and falls back to 0. The default hours text becomes `ValueText(1.0)`, so it follows the computer's locale.

Two other threads go along with this. `NumericKeyFilter` loses its `p_.DecimalSeparatorCode` argument at every call site here. The filter's own definition still needs a look to confirm it picks the separator up itself. Then, in `ConfigureForm`, I keep a copy of the record as the boxes present it: `FormProject`, overlaid through `hv::GetFormData` from `boxes()`. I pass it to `UpdateProjectRow` as `shownRecord_`. With counts and values now read strictly, the displayed form of a stored value may differ from the stored value itself. Giving the update what the user was shown probably lets it tell fields the user changed from fields that only went through display, so untouched fields are not rewritten. That function's handling of the new argument needs checking.

Edge cases. An empty grid box is refused, not read as 0. The focus for a bad element count in row 100 moves to the box 300 below it, since that count is the product of the two boxes under it. With one bank only column 0 is checked; with banks, columns 1 up to the bank count, at most 3. A negative hours value is still set to "0", as before.

The tests should pin down a few things. A vessel count of "1.5" at the wizard step is refused with the exact message "Number of Vessels, B 1 holds \"1.5\", which is not a whole number from 0 to 32767." and the wizard stays on its step. "abc" in the system vessels, number of trains and train number boxes blocks Create with the matching message, and no row is added. The default hours text is "1.0" under en_GB and "1,0" under de_DE and fr_FR.